Opening a saved document does extra work and is not all-or-nothing. A full-size picture is built from the saved pixels even when the file is a document rather than a plain picture, and then thrown away at once. The tool windows are also switched to the saved options before the document itself is restored. If that restore fails for lack of memory, the tool windows are left changed even though the document is not. A failed open should leave everything untouched. A successful one should come back exactly where the user left off, including origin, click state, direction, parallel angle and zoom.

Right now `openDocument` calls `RVCreateImageFromPixels` before it checks `r.kind`. For `Kind::Picture` it hands that image to `takePicture`. For a real document it calls `RVFreeImage` straight away, because the document brings its own image. That is a full-size allocation for nothing, at the point where memory is tightest. I'll move the creation inside the `Kind::Picture` branch so only that path pays for it. That branch still reports "メモリが足りません" when the handle is 0.

On the document path, `formParam_->ChkCircleAuto`, `formParam_->restoreParams` and `formAuto_->restoreParams` run before `ruvel::RestoreDocument`. So when the restore returns false, the error dialog appears but the tool windows already show the new file's options. I want `RestoreDocument` to go first, so that a failure changes nothing, and the tool windows to follow. The catch is that, as the comment says, setting those options starts the line kind afresh. Their handlers probably reset parts of the document's drawing state. So after the tool windows I'll write back from the snapshot `ox`, `oy`, `clickState`, `dirX`, `dirY`, `parallelAngle` and `zoom`, and set `rubber.rubberCount` to 0, since the rubber lines are rebuilt further down. I still need to check which fields those handlers touch, in case one I haven't listed gets clobbered too.

A test should cover three things. A document save that was mid-click with a non-default zoom and direction should reopen with those values intact. A forced failure in `RestoreDocument` should leave the tool window options as they were. Opening a layered picture should still go through `takePicture`.